Today the program reads only the shipped site tables. Users cannot keep their own site rows (areas, wind speeds, snow-zone coefficients) that add to or override the shipped ones. At start-up, the session should also load the user's site files from their data folder. A faulty user file should be reported once and must not stop the program from starting.

Right now start_session resets the coefficients, the print settings, the print dialog and the project paths. It then passes session.siteTables straight to initialise_form with the data folder. The site tables are never reset, so whatever a previous session left in them survives. The tables now carry a userFolder that load_address_table and reload_site_tables read the user's rows from, so start-up has to say where that folder is. I'll give start_session an extra user_site_folder parameter that defaults to an empty path. Existing callers keep working and simply run without user files.

Inside start_session, I reset siteTables to a fresh SiteTables first. That clears stale rows, userNotices and toldNotices. Only then do I set userFolder. The order matters, because resetting after setting the folder would wipe it. The start-up caller probably needs to pass the data-home folder. A test should check that a broken user snowfall file yields exactly one message naming its path and line, that start-up still succeeds with the first area chosen, and that session.siteTables.userFolder equals the folder passed in.